The in-place command tests repeat the same setup in almost every loop. Each time they clear the working folder, write the film file and, for commands that need one, a film.out beside it. There are four or five copies of this, one of which puts the film in a subfolder. A few long lines also run past the column limit, in this file and in nearby test files. I want the setup said once so that a change to it happens in one place, and I want the long lines wrapped to the project's width. What each test checks must not change.

Several tests in the InPlaceCli fixture loop over kInPlace, or over a local list of cases, and rebuild their world on every pass. It calls fs::remove_all(work_), then Put of kFilm at film.srt, then Put of "out\r\n" at film.out when the command's needsOut is set. ALinkIsFollowedAndKept does the same with the film at real/film.srt, because a symlink at film.srt points to it. TheUsersPartFilesSurvive writes only the film and never a film.out. WithoutATrashNothingIsReplacedUnlessAskedFor reads needsOut from its own case struct and not from an InPlaceCommand. These copies have to stay identical. If the fixture ever changes, say to new film.out contents, every copy has to be edited.

I will add a protected helper on InPlaceCli called Fresh(bool needsOut, const std::string& film = "film.srt"). It clears work_, puts kFilm at the given name, and adds film.out when asked. The film name is a parameter, with film.srt as the default, so the link test can pass "real/film.srt" and keep film.out at the top level. The existing comment there notes that outputs are made beside the name given, so the comment stays above the call. The needsOut flag is a plain bool rather than an InPlaceCommand. That lets the trash test pass c.needsOut and the part-files test pass false. Taking the whole command struct would fit neither of those callers.

The order inside the helper matters. remove_all runs first, and Put presumably creates parent folders as needed, since the old code already wrote real/film.srt straight after clearing. The helper keeps that exact sequence, so nothing changes for the subfolder case. Each caller goes on doing its own work after the helper. That means the symlink, the chown and chmod, breaking the trash, and writing the user's part files. All of it must still come after Fresh, or remove_all would wipe it. The trash test also calls fs::remove_all(trash) on a path under test::DataHome(). That call stays separate and runs after Fresh, as it does now.

The rest is formatting to the column width. The lambdas in the states table of LinkedAndReadOnlyFilesAreRefusedByEveryCommandAlike move onto their own lines. The st_nlink expectation wraps, as does the two-line expected error in FolderRunFailuresAreEachReported. In the trash test, the starts_with expectation that was split can now sit on one line. The neighbouring fault and file-operation tests need the same treatment: the Crlf film literal, an EXPECT_EQ with a streamed round, a long FailureOf call, and a doubled blank line before LogAppend. None of these edits changes a string or a value.

The helper needs nothing added to the fixture beyond itself. Put and work_ come from test::CliFolder, and kFilm is already used in this file. I will place Fresh before StatOf in the protected section. It is a non-static member because it uses work_.

This adds no behaviour, so the test is that every existing case passes as before. The refusal messages, the link counts, the kept owner, group and mode, the followed symlink, the trash refusals, and the survival of the user's part files should all give the same results. It is worth checking that the link test still finds film.out beside the link and not inside real/. Otherwise the commands that need film.out would fail there.